Every decoded video frame is scaled into a separate padded picture owned by the decoder and then copied row by row into the caller's buffer, even when the picture is not turned. For the common case this extra full-frame copy is pure overhead. It matters most on large frames and high frame rates. When the caller's buffer can safely take the scaler's output directly, the frame should be written there with no intermediate copy. Turned pictures and buffers the scaler cannot write into safely must keep working as they do now, and a failed conversion must still yield a black frame.

Today ScalePicture calls EnsureScaler and EnsureScaledPicture, runs sws_scale into the padded scaled_ picture, and then copies out. With turn_ at 0 it uses av_image_copy_plane, and otherwise it uses CopyTurned. The padded picture exists because the scaler's SIMD paths may write a few pixels past a row's end, and a tightly packed caller buffer has no room for that. So every frame, turned or not, pays for one scale plus one full copy. If EnsureScaler or EnsureScaledPicture fails, it logs a warning and zeroes the caller's buffer.

The copy is only necessary when the overrun could actually land outside the row. The scaler works in blocks of at most 16 pixels. If the caller's width is a multiple of 16, and the buffer start is 16-byte aligned the way FFmpeg aligns its own rows, then each row is whole blocks and nothing spills over. In that case I can wrap the caller's pixels as a frame and let the scaler write straight into it. I put that test in a small TakesScalerRows predicate: turn_ == 0, width % 16 == 0, and the address % 16 == 0.

A turned picture still needs the intermediate, because the turn happens during the copy. So does any buffer that fails the width or alignment check. I'd rather fall back than widen the direct path. Forcing the caller to pad its rows would change the interface, and trusting the scaler not to overrun on odd widths is exactly the bug the padded picture guards against. EnsureScaledPicture also stays lazy: it is now only reached on the fallback path, so a stream that always takes the direct path never allocates it.

The scaler handling moves behind a PictureScaler object with Ensure and Scale, which the encoder side now shares. The free EnsureScaler helper goes away, and the header's scaler_ member changes type. I need to restructure the failure handling into one tail. A single `scaled` flag tracks scaler setup, the WrapPixels call (which can return null), the Scale call on either path, and EnsureScaledPicture. Any failure then falls through to the same warning and memset of width × height × 4 bytes. I also update the EnsureScaledPicture comment to say the picture is made once per stream, and the scaled_ member comment to say the padded picture is only used when the output is not the caller's frame.

A test should decode to a buffer that takes the direct path: 16-aligned, width a multiple of 16, no turn. It should check the pixels match what the copying path produces. It should do the same with a width that is not a multiple of 16, with a misaligned pointer, and with a 90° and a 270° turn, all of which must still go through the copy. It should also force a scaler failure and confirm the buffer comes back zeroed.